When a read plug-in delivers path records through its IJK entry, the record's motion (rapid, line or arc) is lost. The reader stamps the XY plane onto the same field that carries the motion, so every IJK move comes back looking like the same kind of record. The motion type should survive, along with the move's feed. The plane should still read as XY, because the IJK form cannot name one. Without this, arcs and lines imported through that form cannot be told apart.

Today a plug-in path record has a single `Kind` field, and it does two jobs. The existing test sets it to 1 and expects 1 back from a plain path fetch, so there it acts as the motion. But when the IJK form delivers a record, `Kind` is set to `kPluginIjkRecordKind` (17), and that overwrites whatever motion the plug-in wrote. The cause is that the plane and the motion share one slot.

I could special-case the IJK path so it does not stamp 17. That would leave callers with no way to know the plane. Instead I split the record into separate fields: `Type` holds the motion (0 rapid, 1 line, 2 and 3 arcs, and tool changes from `kPluginToolChangeType` on). `Kind` holds only the plane, 17 to 19 as G17 to G19, and defaults to the IJK kind. I also add a `Feed` field so the move's feed travels with the record. For an IJK record, `Kind` is forced to 17 even if the plug-in wrote 19, since that form cannot name a plane. `Type` and `Feed` pass through untouched. Code that read `Kind` as a motion will probably need moving to `Type`, and that still needs a look.

In the tests, the path-before-IJK case now uses kind 18, so a plain path fetch visibly keeps a non-default plane. A new test delivers a single IJK record with `kMotionClockwise`, kind 19 and feed 300. It pins that the motion and feed come back unchanged while the kind reads as `kPluginIjkRecordKind`.